The INI engine is unreliable in several everyday situations. Files saved as UTF-16 by other tools read wrongly, and writing to them could damage them. Files with unusual encodings or trailing Ctrl-Z marks are misread. When several of our programs write to the same file at once, keys can be lost. A writer that is killed can leave temporary files behind. We want UTF-16 files with a byte-order mark read and written in their own encoding. Files that cannot be written back unchanged must be left alone. Concurrent writers must lose nothing, a busy file must fail after a while rather than hang, and every failed write must be reported.

Today the engine treats every file as bytes in a single-byte or UTF-8 encoding. The existing rows cover ANSI versus UTF-8 and a kept UTF-8 byte-order mark, but nothing looks at a UTF-16 or UTF-32 mark. A UTF-16 file probably parses as noise, and writing a key into it would mix encodings. Reading also ignores Ctrl-Z, the old end-of-file mark, so a name or value padded with it does not match. A section header like "[T]x] " should run to the last bracket on the line, but "[T]x]" followed directly by a line end must not pass as section "T". I want both cases pinned down.

For encodings, I decode a marked UTF-16 file one code unit at a time, lone surrogates included, and encode it back the same way. That way a write changes only the edited line and the line ends, and keeps the endianness and the mark. Line ends come out as CR LF, the same as for our other files. Anything I cannot reproduce exactly stays read-only for writes: a UTF-32 mark, UTF-16 without a mark, or a UTF-16 body with an odd byte count. Those writes return 0 and leave the bytes untouched. The engine needs a reason text for this case. I detect unmarked UTF-16 from the first non-blank line only, so an earlier write can never change the verdict later. The test checks that UTF-16-looking lines further down survive a normal write.

Concurrency is the bigger gap. Each write is a read-change-write, so two processes can each read the old file and the second rename wins. A separate lock file next to the target, locked with flock and taken for the whole cycle, fixes this. I lock a separate file rather than the target because the target is replaced by rename, and a lock on the old inode would mean nothing afterwards. The lock file stays after release, since another writer may already be waiting on it. Taking the lock retries with short, growing pauses until a timeout, then fails with EWOULDBLOCK. A change that needs no write, such as deleting a missing section, must still succeed while the lock is held.

Temporaries from a killed writer have to be cleaned up without touching a live one. I only remove names that match our prefix followed by exactly the six-character mkostemp suffix, and only when they are older than a minimum age. A longer suffix, a temporary belonging to another file, and young files all stay.

To test across processes, the test binary starts copies of itself. That means replacing QTEST_GUILESS_MAIN with a hand-written main that handles a --write-keys mode and otherwise runs QTest::qExec with the main source path set. Four children each write 60 keys. Afterwards every key must read back correctly, and the file must hold exactly one CR LF per key plus the header.

The fault seam, failWritesAfter, covers a full disk. The write, the key deletion and the section deletion each return 0, and a deletion that needs no change returns 1. The bytes stay the same, and the folder holds only the file and its lock, with no temporaries left over. After clearFaults, the same deletion goes through. The fuzzer also needs updating to run mostly in memory and occasionally on disk with the lock held by another writer.